On the desktop, playback of a script and recording of a game are wired in ways that drift apart from the other platforms. The rule that a sprite's picture handle is its table position + 1 is copied into the desktop, web, headless and benchmark platforms. Playback runs on its own desktop-only path instead of the shared replay player. The recording file is also replaced inside window creation, before the game is known to start.

The wanted outcome: the picture rule lives in one place, desktop playback uses the shared player, and a recording only replaces its file at the moment the game really starts.

Today SdlPlatform::Create moves options.play into a Playback object. Tick calls playback_->BeforeTick(form, draws_) and sets script_over_ when it returns false. Create also sets sprites_[i].picture = Picture{i + 1}, fills texture_of_picture_ with the same index, and calls recorder_->Start at its end. Because of that, the window being built decides when the old recording is replaced, not the game starting. I'm moving the handle rule next to the sprite table as PictureLoadedFor, StartPicture and LoadedFor, so every platform derives the handle the same way. texture_of_picture_ gets sized by kPictureHandles and indexed by the handle it gets back.

For playback, I keep the script as an optional vector of commands until Run, then build a Player over the form and draws_ with this platform as its Listener. Ended reports !running_, and kOut from Step marks the script over. Randomize and keyboard dispatch now test script_, which stays set after Run, so a played game still ignores keys and keeps the script's seed. Recording moves to a separate StartRecording, which returns true when nothing is recorded. Whoever creates the platform now has to call it right before the game starts, and I'll need to check that caller. Tests should check that playback still ends the loop at the script's end, and that a failed start leaves an earlier recording untouched.